Callers that need to act on the crash reports waiting in the file manager's processing directory currently get only raw paths, and each has to build the report object from every folder itself. The file manager should hand back, for each visible folder in processing, its parsed report and the folder's full path. Entries with no identifier should still come through with an empty report.

Today the file manager has enumerate methods for the active and prepared directories that pass a path and an extension to a FileBlock. It also has processingPathContents(), which lists the processing folder. There is nothing that turns those folders into report objects. Each caller would repeat the CLSInternalReport::reportWithPath step, and the callers could drift apart on how a folder without an identifier is treated. I am adding a ReportBlock type that takes a shared_ptr to CLSInternalReport and the folder path. A new enumerate method loops over processingPathContents() and calls the block once per entry. I do not reuse FileBlock, because the extension means nothing for report folders.

The header only needs a forward declaration of CLSInternalReport and <memory>. The source file includes the report header. reportWithPath probably returns nullptr for a folder with no identifier. I still pass that entry to the block with the path rather than skipping it, so the caller can clean it up. An empty block is guarded against. Tests should check that the block runs once per visible entry, and that it gets a non-null report when an identifier exists and nullptr when it does not. Hidden-file filtering is left to processingPathContents(). I still need to confirm that it really filters hidden files.